Loading a request command file reads it from disk twice: once to check whether it is XML or binary, and again to parse it. Anything that later needs the same bytes, such as sending the document, probably reads the file a third time. Each extra open costs time. It also means the parsed document and the bytes used later can differ if the file changes in between. The file should be read once when a request is loaded, and those exact bytes kept alongside the loaded command file for reuse. Unreadable or partly readable files must still fail or load as they do today.

Today `LoadCommandFile` calls `CQTXCommandFile::GetFileType(path)`, which opens the file and peeks at its first bytes. After freeing the previous file, it then calls `pCurrentCommandFile->LoadFile(path, tag & 0x7FFF)`, which opens and reads the same file again. `XmlLoadActualFile` goes through this path for `sCurrentRequestFile` and keeps nothing of what was read. So the type check, the parse, and any later consumer each touch the disk separately.

I will add an overload that takes a `std::string&` out-parameter. It reads the whole file once with the new `ReadWholeFile` and decides the type from memory with `GetContentType`, which looks only at the same leading window the peek uses. For XML it parses the buffer with `LoadBuffer`. The binary path still goes through `tBinCommandFile.LoadFile`. I am not widening this to the binary loader now. Its content is still kept when the read was complete, so later users can reuse it.

The content travels back through a parameter rather than being written straight into a member. `FreeCommandFileMemory` runs inside `LoadCommandFile` and now also clears `sCurrentRequestContent`. `XmlLoadActualFile` therefore moves the string into the member only after the load returns. The old two-argument overload stays for other callers and simply discards the content.

Edge cases:
- A file that opens but cannot be read to its end, such as a directory or a read error, reports `complete == false`. For XML I then fall back to `LoadFile(path)`, so the document's own loading decides as before. I never keep a partial buffer: the content is cleared whenever the load fails or the read was incomplete.
- An unknown type clears the content and still returns -256.
- A failed load returns -75 with `pCurrentCommandFile` reset.

Tests should pin down several things. `ReadWholeFile` must return exact bytes across more than one read chunk, including zero bytes and empty files. It must clear stale content for a missing path and a null path, and report an incomplete read for a directory. `GetContentType` must honour the given length and the leading-window limit. `LoadBuffer` must produce the same tree as `LoadFile`, including the encoding declared at the start of the document. A cut buffer or a bad tag must fail and leave nothing loaded.